The GUI tests spell out `std::vector<std::string>` every time they compare the dialog messages, the opened documents or a list of refusals against an expected list. Because that type name is long, many of these checks spread over two or three lines. Some also split a single message string just so the lines fit. That makes it hard to see at a glance which messages a test expects and in what order. I want these expectations to read as one short, plain list of texts in every test file, with what is checked left exactly the same.

Today each expectation builds its expected list with the full `std::vector<std::string>{...}` spelling. This happens in the fault tests, the permission, launcher, safety, load, edit, browser and lifecycle tests, and for `documents.opened` as well as `Messages()`. The rename test is the worst case. It picks between a one-message vector and an empty vector inside a ternary, with the warning text split across lines, so the condition is buried in the type names. Nothing is wrong with what the tests check. The problem is only how they read.

I want one short name for a list of strings that the fixtures' tests can all use, so the checks become things like `Texts{Failure(...), SaveFailed}`. `Texts` is probably best declared once in a shared test header, next to `Messages()`, where every test file already looks. It should be a plain alias, not a new type, so that `EXPECT_EQ` against `Messages()` and `documents.opened` still compares vectors directly and gtest still prints them the same way on failure. I will check that `Messages()` returns exactly `std::vector<std::string>`; if it returned some other container, the alias would not compare. A helper function that builds the list would also work. But a braced list with a type name keeps the ternaries and parenthesised `EXPECT_EQ` arguments as they are, and it also serves as a variable type, as with `refusals` in the browser test.

A few edge cases need care. The parentheses around braced lists inside `EXPECT_EQ` must stay wherever the list has commas, because the macro would otherwise split on them. In the rename test I will move the warning into a named `refusal` string so the ternary fits on one line, and both branches must stay the same type so the conditional still compiles: `Texts{refusal}` against `Texts{}`. Where a message is rewrapped, such as the safety-test text or the settings message in the lifecycle test, the concatenated string literals must keep every character. That includes the `\r\n` and the space before each break.

No new tests are needed. The existing assertions pin the behaviour, so they must compare the very same strings in the same order. The lifecycle field table gets one entry per line while I am formatting that file; this is layout only.